The end-to-end test helpers can answer a file dialog and post menu commands. They have no way to type text into an arbitrary dialog control, and no way to pick an entry from a drop-down list the way a user does. Tests that drive settings or option dialogs need both. The program must react as it would to real input, with the owner told of an accepted list choice. Without these helpers each test would repeat raw window-message code, or could not drive those dialogs at all.

Today AnswerFileDialog finds the file-name box (id 1148) of the titled "#32770" dialog with GetDlgItem. It then sets the text inline with SendMessageTimeoutA, sending WM_SETTEXT with SMTO_ABORTIFHUNG and a 2000 ms limit, and posts IDOK. That text-setting step is useful for any edit control. I'll pull it into a shared SetControlText(dialog, id, text) and declare it in the header next to ControlText and ControlEnabled, which it mirrors. AnswerFileDialog then calls it. It keeps its early false return when the dialog or the box is missing, so its behaviour stays the same.

For drop-downs, sending CB_SETCURSEL alone only changes what the combo box shows. The dialog's owner gets no notification, so any handler that reacts to a choice never runs. A user's accepted pick reaches the owner as WM_COMMAND with CBN_SELENDOK. So ChooseListEntry sets the selection with a timed send, the same bounded style as the text helper, so a hung target can't stall the test. It then posts WM_COMMAND(id, CBN_SELENDOK) with the list's handle as lParam. Posting rather than sending follows PostCommand and the IDOK post, and keeps the test thread from blocking inside the program's handler.

Edge cases: neither new helper checks for a missing control. A null handle makes the send fail quietly, and the notification still goes out with a null lParam. Callers should probably confirm the control first with ControlVisible. An out-of-range index makes CB_SETCURSEL clear the selection, yet the notification is still sent. A test should pin down that a chosen entry drives the program's reaction, for example enabled states or saved settings afterwards, and that file dialogs still complete as before.